The capture tool's command-line and port-choice messages are written inline where they are raised. They are scattered through the option parsing and in main, for example the "(see --help)" suffix. Other user-facing text already sits in one shared messages collection, so the wording here is hard to review, keep consistent, or test on its own. Gather these messages into that collection, with the same text the user sees today, so every message the tool prints can be found and checked in one place.

Today parseCaptureCommandLine builds each error with a QStringLiteral on the spot. These cover an empty --port or --output, a speed not in kComPortSpeedTable, a bad --repeat, --every or --timeout, an unreadable commands file, and the warning about a leading UTF-8 byte-order mark. main appends " (see --help)" to line.error itself. The capturemessages namespace already holds texts such as standardOutputFailed and cannotWrite, so it is the natural home for these. I'll add one function per message and declare them under a "command line, and the choice of port" heading in the header.

The options file then includes Messages.h, aliases the namespace as say, and calls say::emptyPort(), say::notASpeed(...), and the others. main calls say::usageError(line.error). Every function must return exactly the text it replaces: same quoting around the given value, same argument order in arg(), same wording. The split literal for the byte-order-mark warning must join back into the same sentence.

Some messages belong to code further down the parser and in the port choice: logOverCommands, noCommand, notAPort with its first and last port numbers, and storedPortUnusable, which appends "; using port 1". I'm adding those now too. Their call sites still need a look, so I can switch them over and confirm that the literals they replace match word for word. A test should call each function with sample arguments and compare against the full expected string, including usageError's suffix. Existing command-line tests that check printed errors should pass unchanged.